The loop in the settings test that walks the installed program paths is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. It should match the formatter's output, with no change to what the test checks.

The test AnInstalledToolKeepsItsFilesPerUserAndACopyKeepsThemBesideIts loops over three installed locations: /usr/bin, /usr/local/bin and /opt/kessmar/bin. For each one it expects SettingsFilePath and DataFolderPath to point into the per-user folder under XDG_DATA_HOME. The loop header is hand-wrapped, with the path strings aligned under the first one after the opening brace. The formatter would move the braced initializer list onto its own continuation lines after the colon. The include order in another file is being tidied the same way, with chrono sorted before cstdio.

I am reflowing the loop header only. The three path strings, their order, and the expectations inside the loop stay exactly as they are, so the test covers the same cases. I am not reshaping the loop into something else, for example an array declared beforehand, because that would go beyond a pure formatting fix. No new test is needed. The existing one should simply still pass.